The project does not build for the web with Emscripten. That libc has no statx(2), so the code that declares the system-call wrappers does not compile there. The web build needs these file-identity calls to compile and to behave sensibly, so the app can run in a browser page.

Today this header relies on the platform's struct statx, its timestamp type and the STATX_BTIME mask bit. Other code calls statx with these and reads stx_ino, stx_btime and stx_mask. Under Emscripten none of them exist, so I declare minimal versions behind __EMSCRIPTEN__. They carry only the fields the code reads, and STATX_BTIME is 0x800, the Linux value.

I could emulate a birth time, but the in-memory files record none. So the cleaner choice is to act like a Linux file system that records no birth time: fill in the inode and leave STATX_BTIME clear in stx_mask. Callers probably already handle a missing btime that way.

The real wrapper then needs an Emscripten branch that maps the call to fstat or fstatat. It uses fstat for AT_EMPTY_PATH with an empty path, and passes AT_SYMLINK_NOFOLLOW through. It zeroes the result and copies only st_ino. A test should check that stx_mask lacks STATX_BTIME and that stx_ino matches the file's inode.